When a member in the member list has been deleted at another till and someone double-clicks that row, the desk still switches to the panel tab and reports the member as shown. Instead it should stay on the list, drop the stale row, and leave the card number and panel on the card they already showed.

Right now `TFMemberMain::lookUpCard` returns nothing. It runs the lookup inside `kit::guard`, and when `memberRow` finds no row it skips `m_card->setText` and `showCard`. After the guard, though, it always switches `m_tabs` to index 0 and focuses the card number. `MemberList::showRowInPanel` then emits `memberShown` whatever happened. So a double-click on a row whose member is gone jumps to a panel that still shows the old card, and the caller can't tell. I'll make `lookUpCard` return a bool. A flag is set only after `showCard` runs, so a missing row or anything the guard catches counts as not found. When nothing is found it returns early, before the tab switch and focus. I prefer this to having the list query the store again on its own, because the lookup already knows the answer.

In `showRowInPanel`, a failed lookup leads to `requery()`, so the deleted row leaves the list, and `memberShown` is emitted only on success. The other callers of `lookUpCard` still need a look, but since they can ignore the return value they probably need no change. A test should search the list and delete the member. After the double-click it checks four things: the list tab stays current, the grid is empty, the card field and panel keep the earlier card, and no message is raised.